A silent measurement system looks different depending on the connection. On a serial line the command fails with a time-out. Over TCP the same silence comes back as a read error, so callers cannot treat "no answer" the same way on both. It should be a time-out on both lines.

How an "ERROR" reply's code is read also needs pinning down. Short, long or partly non-hex codes must give a predictable code and the matching message.

The helpers that build device replies in the tests should not be tied to the scripted device. Other test and benchmark programs need to build replies the same way.

In the command-engine tests, the expected error for a silent device depends on the line. The bad-reply table maps its "no reply" and "reply cut short" rows to NDI_ERR_TIMEOUT on the pty and NDI_ERR_READ on TCP, and a comment justifies that split. The late-TCP-reply test also asserts NDI_ERR_READ after a 100 ms socket time-out. So today a TCP receive time-out is reported as a read failure. For a caller that is the wrong category, because a read error suggests a broken link while silence is recoverable. I want silence to be NDI_ERR_TIMEOUT on either line. In the table that reduces to "row.code if given, else NDI_ERR_TIMEOUT", and the late-reply test expects NDI_ERR_TIMEOUT. The library's socket read path is where a receive time-out currently turns into NDI_ERR_READ, and it needs a look so the two lines agree. The oversized-reply cases must still expect NDI_ERR_READ, because a reply that overflows is a real read failure, not silence.

The reply builders framed, binaryFrame and referenceCrc currently sit in the scripted device's namespace, next to the thread that plays the device. The scripted device is growing a benchmark mode, and replies are plain byte strings that have nothing to do with pty or socket handling. I am moving framing into its own encoder: frameText for text plus CRC plus carriage return, binaryReply for the C4 A5 header, and crc16 for checking what the host sent. The scripted device then only serves bytes. I could keep thin forwarding wrappers under the old names, but every caller is a test, so renaming them directly is cleaner. The probe tests need the same switch. Reply also gains an implicit constructor from a string, which keeps the brace-returns like {"OKAYA896\r"} working.

One edge case matters for the CRC test. It is named for matching Boost's CRC-16 and compares ndiCRC16 against the reference in whole and split runs. That check only means something if the encoder's crc16 is computed independently of the library. I need to confirm the encoder still takes its CRC from Boost or another independent source, not from ndiCRC16.

For ERROR replies, the existing test only covers "ERROR00", "ERROR" and "ERRORZZ". All three give NDI_ERR_UNRECOGNIZED_DEVICE_ERROR with the message "Unrecognized error code". That leaves the parse rule for the code characters unstated. The rule I want is that the code is at most two characters after "ERROR", read as hex, stopping at the first character that is not a hex digit. Under that rule "ERROR1" and "ERROR1Z" give 0x01. "ERROR0D7" gives 0x0D, since the third digit is not read. "ERRORZ1" stops immediately, yields nothing and stays unrecognized, as do a bare "ERROR" and "ERROR00". A refusal always stays a failure and never reads as success. The library's error-reply parsing should be checked against this rule and brought in line if it differs.

The test for this becomes a table of text and expected code. The callback message is compared with ndiErrorString of the expected code rather than a fixed literal, so the message and the code cannot drift apart. The existing requirement stays that exactly one report reaches the callback per failing command.

Everything else in the file keeps its intent. Those tests now call frameText and binaryReply in place of the old helpers: the COMM-following device, the tracking flag, the oversized replies, capture of only successful replies, and the C-linkage check.